The message stream has two faults. If one subscriber's callback throws, the subscribers after it on the same topic never get the message, and the exception escapes the receive loop. A message made of several frames, which no peer of ours sends, gets misread as separate messages. The stream should log the failing callback and still deliver to the others. It should drop a multi-frame message whole and carry on with the next one.

Today process_message is static. It calls each live callback for the matching topic in turn, with nothing around the calls, so a throw skips the remaining callbacks and propagates out of the receive handler. The handler also treats every frame it receives as a whole message: the frames of a multi-part send are each handed to process_message, so a lone "#notify" frame or a stray body could reach subscribers. I wrap each callback call in try/catch(...), log through m_logger.log_exception, and keep looping. That means process_message has to become a const member so it can reach the logger. For frames, I keep an m_in_frames flag on the stream. Any frame that arrives while the flag is set, or that has more() set, is dropped. The flag takes the value of more() after each such frame, so the final frame of the message clears it. I log the start of the dropped message once at debug level, cut to 100 characters. Dropping is the right call rather than joining the frames, because our peers send only single-frame messages.

The test needs a way to send frames, so the proxy test support gains publish_frames. The test puts a throwing subscriber first and a normal one second. It sends a plain message, then a two-frame message whose first frame is only the topic, then a three-frame message whose first frame looks complete, then another plain message. Both subscribers should see only the first and last plain messages, in subscription order.